A single neighbour can flood us with pings. We answer each one and forward it to every other link without limit. Queries already have a per-link, per-second cap where the excess is dropped and counted. Pings need the same protection, with a budget separate from queries. The test harness and benchmarks must still be able to set both limits, including "no limit".

Today the servent takes a single number, `queriesPerLinkPerSecond` in `ServentOptions`, and the dispatcher checks only queries against it. The test harness constructor in this file takes that same integer and hands it into `ServentOptions`. Pings pass straight through. A flooding link therefore makes us send a pong for every ping and forward it everywhere. I want a ping budget alongside the query budget. I'm bundling both into one `gnutella::LinkBudgets` struct rather than adding a second integer parameter to the options, the dispatcher and the harness. That keeps the defaults in one place and lets benchmarks write `{0, 0}` to turn both off.

The dispatcher's per-socket `Budget` keeps a separate count for queries and for pings. This way pings never spend the query allowance, and queries never spend the ping allowance. The harness constructor just takes `LinkBudgets budgets = {}` and passes it through. Its header comment and the bench servent change with it. The test should be parameterised over pings and queries. For each kind it should check four things:
- the excess in one second is dropped and counted, neither answered nor forwarded;
- the other kind on the same link still gets through;
- another link keeps its own budget;
- the budget comes back the next second.